When the user clicks a tab and the page control's OnChanging handler refuses the switch, the control that had focus on the current page should not notice anything. Today the focus can briefly leave it during the click, so it may get an OnExit for a change that never happened. Only the changing notification should fire, and OnExit should fire only when focus really moves, for example to the tab bar.

The test already checks that after a refused click on tab 1 the active page is still sheets[0], the index is still 0, and `first->Focused()` is true. But the final focus state does not show whether focus left `first` and came back in between. Qt's tab bar probably takes focus on mouse press before our changing check runs. The check then restores the old index, and it may also put focus back. If so, `first` already got an exit notification, and user code in OnExit runs validation or commits for a change that was rejected. I need to keep focus where it is for the whole refused press, or decide before it moves, so that the refusal is invisible. Restoring focus afterwards is not enough, because OnExit has already fired by then.

To pin this down, I hook `first->OnExit` into the same events log. Right after the refused press, the log should be exactly "changing". Later `bar->setFocus()` moves focus for real, so "exit" should appear at that point, after the first "changing" and before the keyboard-driven ones. The full sequence becomes changing, exit, changing, changing, changing, change. It still shows that `SetActivePageIndex(2)` from code adds nothing to the log. This also checks that a genuine focus move to the tab bar still reports OnExit.